The sample model and sample level are private to the test files for .mp models and .may levels, and so is the helper that builds a box as level triangles. Any other test, such as a renderer or tool test, that wants a model or level using every feature has to copy them. I want these fixtures reachable from the shared tool header, with their exact contents documented there, so every test builds the same data from one place.

Today the .may test file keeps `AddBox` and `SampleLevel` in an anonymous namespace. The level has folder "street\", three shaders (standard, alpha, layered), four objects with a door moving over three keys, a ground quad, two walls and a door box. The .mp test file keeps `Vertex` and `SampleModel` the same way: a rigid box, a weighted strip with one to three influences and shader -1, a morph object with shapes, and suffixed shaders. Both builders and their helpers use only the public tool API (`MpTool_Box`, `MpTool_AddPie`, `MayTool_Quad`, `MayTool_AddTriangles`, `MayTool_GroupSets`), so they can move into the tool source as they are. I declare `MpTool_SampleModel`, `MayTool_Box` and `MayTool_SampleLevel` in the header. `MayTool_Box` keeps `moving = 0` as its default. `Vertex` becomes a static helper in the tool source because nothing outside needs it.

I could leave the copies in the tests and add new ones elsewhere. That would let the fixtures drift apart, and the header comments could no longer describe one canonical model and level. The tests then call the public names, including the random-box test that now uses `MayTool_Box`. The contents stay byte-for-byte the same, so the round-trip, hostile-file and truncation tests should still pass as they are, and they are what pins down that the move changed nothing. The header comments must match the fixtures exactly: the frame names, the shader names and suffixes, and the door's keys and 0 to 2 second range.